The main window's public interface still uses cryptic, form-designer-style names: the tab widget is reached through pageControl(), the actions through accessors like openActn() and newTabAct(), and the slots are called newTabActExecute(), openActnExecute(), preferences1Click() and exitActnExecute(). There is also a qvFrame1() accessor whose purpose is unclear. Code and tests that call into the window are hard to read as a result. Every accessor and slot should have a plain, descriptive name that says what it does, and members nothing uses should go. Behaviour must not change: same actions, texts, shortcuts and tab handling.

Today MainWindow exposes its QTabWidget as pageControl(), backed by mPC. The menu is mAPM. The six actions are mOpenActn, mSaveActn, mSaveAsActn, mNewTabAct, mOptionsActn and mExitActn, and their getters copy those odd spellings, so even the suffix is inconsistent (Actn against Act). The public slots are named after the control and event that fired them, not after what they do. There is also qvFrame1(), which returns mNewestFrame, a QPointer<TableFrame> commented as "the newest frame". None of these names helps a reader. The comments on addPage() and closePage() open with labels, "AddPage:" and "PCClosePage:", that mean nothing in this code.

My plan is a straight rename with no change in logic. The accessors become pages(), applicationMenu() backed by mApplicationMenu, and openAction(), saveAction(), saveAsAction(), newTabAction(), optionsAction() and exitAction(). The slots become newTab(), openFile(), showOptions() and exit(). I drop qvFrame1() and mNewestFrame. Before that I still have to confirm that nothing reads it and that nothing in the .cpp keeps setting mNewestFrame. I rewrite the two comments so they say what the methods do. I could keep the old names as deprecated aliases, but they are only used inside the project, so a clean rename is simpler.

I deliberately leave the Qt objectName strings alone: "PC", "APM", "OpenActn", "NewTabAct" and the rest. They are runtime identifiers that stylesheets, findChild lookups or saved state may depend on, so renaming them would be a behaviour change and not just a cleanup. I also have to check that exit() as a slot name does not clash with anything inherited by the window. I don't believe QMainWindow has one, but that needs a look.

Every caller has to follow. The constructor and createActions() need the new member names, and the connects must point at the renamed slots. TableFrame's slots such as tbSaveClick and tbSaveAsClick are being renamed in the same sweep to save(), saveAs(), reload(), fitToContent() and so on, so the save lambdas in createActions() must call the new names. I also need to search for any remaining uses of pageControl() or the old action getters in other widgets.

Since behaviour stays the same, the existing tests are what I rely on. They should switch to pages() and the new action getters, and still check the same things: each action's text, shortcut and enabled state; that every action appears in applicationMenu(); that Ctrl+T and newTabRequested each add a tab and make it current; and that tab text reads "Unknown" or the file name. If they pass unchanged apart from the names, the rename did not alter any behaviour.